Right now `validate --list` prints only human-readable text, even when `--json` is also given. Tools that want the test catalog, such as scripts and test harnesses, have to scrape that text. When both flags are given, the listing should come out as JSON, with each test's name, description and minimum strictness.

Currently `listTests` walks `validate::catalog()` twice. The first pass finds the widest name, and the second prints aligned lines. `options.json` is parsed but this path ignores it. So `--list --json` silently gives text, which breaks any caller that expects JSON the way `validate --json` already provides it. I'll branch at the top of `listTests` on `options.json` and build a JSON array with one object per catalog entry. Each object holds `name`, `description` and `strictness`, the last taken from `minStrictness`. The array goes to stdout via `dump(2)`, and the function returns `kOk` just as the text path does. That way the order and the exit code match the text listing.

No new flag is needed. Reusing `--json` fits how it already means "machine-readable output". I'll update the `--list` help text so it says that `--json` changes its format. The command-line test should run `validate --list --json` and check for exit code 0, output that parses as an array, and the expected number of entries (26 with the current catalog). It should also keep the existing text-listing check.